Today the Raydium CPMM pool executor finds its RPC client, its cluster URL and the wallet database connection by reaching into the global session. Because of that, it cannot run against any other endpoint or connection. It also cannot be exercised in tests without setting up a real session. The goal is for pool execution to take these resources from its caller, with the command entry point still using the session's values. User-visible behaviour stays the same: the devnet default still applies when no URL is configured.

Right now the executor calls `session::rpc_client()` on its own. The cluster lookup `raydium_ids_from_rpc` reads `session::get_rpc_url()` and falls back to `session::kDevnetUrl`. The signing-key helper in the manager opens the vault through `session::connection`. So the whole pool execution path depends on the session module, even though only the command layer should.

I'll bundle the three resources into an `Env` in the pool domain: a connection getter, an RPC client getter and a getter for an optional RPC URL. `PoolManager::execute_from_frontend` takes it and passes it through `run_provider` and `signing_key` down to `raydium_cpmm::execute`. `raydium_ids_from_rpc` gets the optional URL as an explicit parameter rather than the whole env, since a URL is all it needs. It keeps the devnet fallback, now from `solana::kDevnetUrl`, so the pool code no longer includes the session header.

One alternative is passing three separate arguments all the way down, but that widens every signature. Another is keeping the session reads and stubbing the session in tests, but that leaves the coupling in place. The command file builds the env from the session in one place, `command_env`, and maps `SessionError` to `PoolError::internal` there, just as `signing_key` did before. I still need to check that `solana::kDevnetUrl` has the same value as the session constant.

Tests should pin down three things. First, `execute` uses the client and URL from the env it is given. Second, a missing URL still resolves to the devnet ids. Third, a connection failure from the env comes back as the manager's single error text, after the "starting" progress event.